Writing a drawn widget to a PNG reports failure as a bare string. An empty string means success, and a non-empty one is the reason it failed. Callers have to remember to check for emptiness, nothing makes them look at the result, and the reason carries neither the file it concerns nor the system error number. Other fallible calls, such as a widget configuration's timeline and snapshot, are moving to one shared failure value. The PNG writer should fail in the same form, so a caller can see what went wrong, with which file, and which errno when there is one.

Today `writePNG` in the PNG writer returns `std::string`. It opens the file with `fopen`, and if that fails it returns `strerror(errno)`. Otherwise it encodes through libpng, collects the encoder's message on failure, folds in a failing `fclose`, and removes the file whenever the error text is non-empty. `Bitmap::writePNG` passes this straight through. The host checks `!error.empty()` and throws a `WidgetError`. The drawing tests compare the result with `""`, and against literal reasons such as "No such file or directory" and "Is a directory".

The trouble is that a string used as a status says nothing about success by its type, and it can be dropped silently. `foundation::Expected<>` together with `foundation::fail` (from `foundation/Failure.h`) is already the shape the timeline, snapshot and event-log code are taking. Adopting it here, marked `[[nodiscard]]`, makes an ignored result a compiler warning and puts the path and errno next to the text. I could keep the string and add an out-parameter for errno, but that splits one fact across two channels, and the other APIs don't work that way.

There are a few details. Read `errno` into a local straight after `fopen` or `fclose` fails, before anything else can overwrite it, then pass it both to `strerror` and into the failure. An encoder failure has no errno, so it fails with just the message and the file. A `fclose` error should only replace the result when encoding succeeded, so that the libpng message stays the first cause. The cleanup rule is unchanged: any failure removes the file, ignoring removal errors. The zero-sized bitmap must still fail through the encoder and leave nothing behind.

Callers need to change too. `Bitmap::writePNG` gets the new return type and the include. In `WidgetHost::draw` the test becomes `!written`, and the message comes from `written.error().what`. The timeline error in `WidgetHost::show` and the provider test also switch to `.error().what`. The header comments should describe the failure ("No such file or directory", or what the encoder said) rather than the old empty-text convention.

The drawing tests should check success with `EXPECT_TRUE` or `ASSERT_TRUE` on the expected value. For the missing folder, the test should compare the whole result with `std::unexpected(Failure{"No such file or directory", path, ENOENT})`. For writing onto a directory, it should expect `Failure{"Is a directory", path, EISDIR}`, which pins down the text, the path and the errno together, so the test needs `<cerrno>`. That test should also confirm the directory still exists afterwards. For the empty bitmap, the test should assert failure with a non-empty `what` and that `empty.png` does not exist.